When a study session graduates kanji and the program is then killed or crashes rather than exiting normally, the next start brings the graduated kanji back into the learning list. A later refill then counts them as completed a second time. Graduation should survive an abrupt end, so that each kanji is counted exactly once.

Today LearningList_Refill calls graduate_complete_kanji and tops the list back up. The completed count and the completed flags are already written to disk at that point, but the learning list itself stays only in memory until the orderly exit saves it. If the run ends abruptly, disk holds an old list that still contains the graduated kanji next to a count that already includes them. The next refill sees them complete again and counts them twice. The fix is to save the list right after a refill that graduated something, so disk stays consistent. I save only when removed > 0, because the list may hold in-memory edits such as an Add Word append that are meant to stay unsaved until exit, and a refill that changes nothing should not write them.

A failed save must not undo the graduation or stop the refill. In that case I only trace a message, and the existing "no unlearned kanji" message still appears. Tests should check three things. First, a child that graduates kanji 3 and is then SIGKILLed leaves a count of 1 and a list without 3, and a second refill does not bump the count. Second, a refill with nothing to graduate leaves llist.dat untouched. Third, when the temporary file cannot be opened or written, the kanji still graduates, the old file stays whole, and one trace line appears. This probably depends on LearningList_Save writing through a temporary file, which still needs a look.